The reference-table editors (vehicles, drivers, fuel prices, basic rates and meal rates) cannot be opened today. Their menu entries and toolbar buttons in the main window stay disabled. When a rule finds a missing value, for example no fuel price, nothing opens. The trip form's buttons for these tables do nothing either. The editors should work from all three places so that users can fix the reference data.

The main window holds its reference editors as a NoReferenceEditors member. Judging by the name and the disabled state of the commands, that is probably an implementation that opens nothing. Start-up never builds TVozidla, TSeznamRidicu, TCenyPHmot, TZakladniNahrady or TStravne, so no real editor exists to connect. I want to switch the member to a ReferenceEditorOpeners object. The window then needs a way to receive the dialogs after start-up creates them. For that I am adding a ReferenceDialogs struct and setReferenceDialogs, with each pointer defaulting to nullptr, and forward declarations in place of includes. The setter enables the menu entries and tool buttons and hands the dialogs to the openers. The rules reach the editors through form.referenceEditors(). Filling that same member in place means the trip form and the calculator need no change in how they are wired.

The ReferenceEditors interface now takes a QString argument. TVypNahr and the test doubles need updating to match, and the calculator's buttons pass an empty one. Start-up must call setReferenceDialogs before the trip form is built. The trip form gets its own TripFormDialogs callbacks, and any button left without one stays disabled. The main-window test should check that drivers, vehicles, fuelPrices, basicRates and mealRates and the three tool buttons now come out enabled. It should also check that the buttons are visible.